The sources in this module, and several neighbouring files, are wrapped at a narrower width than the project's formatting style now calls for. Short constructor initializers, lambda bodies and conditions are split over several lines, trailing comments on constants are misaligned, and some one-line constructor bodies are packed onto a single line. Running the formatter therefore produces noise in every later change. The code should be brought fully in line with the current formatting rules so that formatting checks pass and future changes show only real edits. Behaviour must not change at all.

The file defines message constants such as kRecoverFormat, kUnknownFailure and kRedacted, a credential-header check in isCredentialHeader, a FrameFormatter that formats stack frames on a detached thread through a std::packaged_task, and the Failure constructor that captures frames. All of it works. The problem is layout. The condition in isCredentialHeader breaks after each SameHeaderName call, the packaged_task lambda is spread over three lines, and the Failure initializer list sits on its own line even though it fits on one line at the wider limit. The trailing comment on kRedacted is not aligned with the comments on the constants above it. The FrameFormatter constructor puts its whole body on one line, which the formatter now expands. Probably the column limit was raised, around 120 judging by how the lines now fall, and the file was never reformatted afterwards.

I will run the project formatter instead of editing by hand, so that the result matches exactly what the check expects. The same pass covers the related files: test expectations, headers declaring NewApiContext, Decompress and GetFileList2, the redis and pools tests, and the reloadMgr message constants. An include in one test also moves into sorted order, which the formatter does as well. Making one mechanical pass across all of them is better than fixing files piecemeal, because a partial pass would leave the check failing elsewhere.

The edge case is making sure nothing but whitespace and include order changes. Moving captureLog.h after ipMgr.h is only safe if neither header depends on that order. I expect they do not, but a build will confirm it. No new test is needed. The existing suites, including the web server tests that compare exact log lines and JSON replies, should pass unchanged, and running the formatter a second time should produce no further edits.